When a cashier replaces a paid receipt from the cash assessment board via the Cash Adjustment menu, the board keeps showing the old receipt in the paid list until it is refreshed by hand. Its items still look available and could be handed over or sold again. After a replacement is saved, the paid list should drop that receipt at once. A cancelled replacement should leave the list as it is. The replaced stock should still be recorded against the new OR number.

Today door::ShowCashReplace opens frmCashReplace modally through platform::showModal and returns void. The caller on the board, which is probably the handler for mnuCashAdjustment, gets no word on whether the cashier saved a replacement or backed out. So the board never knows it should reload the paid list, and the replaced receipt stays listed with items that look sellable.

I want ShowCashReplace to return bool, true only when showModal returns QDialog::Accepted. The board's menu handler can then reload the paid list only on acceptance. The other choice is to refresh every time the dialog closes. That is simpler, but it reloads for nothing on cancel, and the form's own accept/reject already carries the meaning. Every caller of ShowCashReplace needs a look so the new return value is used where it matters. The board handler must actually refresh on true. I also have to confirm that frmCashReplace accepts only after a successful save, and not on a failed validation.

The test adds a PAID, REPLACED assessment PH90021 with one line and opens the paid node "_4.1.1". It confirms the row is there, then drives the modal. It enters PH90021-OR, loads the receipt, and expects one receipt row. It then fills code, quantity and amount on row 1, clicks cmdSave, and returns the dialog's result. After the menu trigger, the row for PH90021 must be gone without any manual refresh. Inventory.tbInvStockCard must hold exactly two entries with RefNum PH90021-OR, which pins the stock side of the save alongside the list update.